Validation of letter input is written out separately in several places: the "start" parameter of the other-words request, the "starts" list of sentence requests, and kept words in the planner. Each has its own copy and limit. I want one shared definition so these rules cannot drift apart.

Today otherWords lower-cases the "start" parameter by hand. It drops anything that is not A to Z. It then refuses the value when the text is empty, when the result is shorter than the text (so something was dropped), or when it is longer than kLongestStart. The sentence answer keeps its own kLongestStart and an optional-returning lowerLetters. The planner keeps yet another lowerLetters that returns an empty string on failure. That is three spellings of one rule, so they can drift apart.

I'll add one shared lowerCaseLetters next to the word store, returning nothing for non-letters. Here I take value_or("") and refuse when the result is empty or too long. That covers an empty text, stray characters and over-length input, just as the length comparison did, and the refusal message stays as it is. The local kLongestStart goes away, so this file and the sentence answer must still see a single shared declaration, which I still need to check. Tests should show "Ab" becoming "ab", and "", "a1" and four letters being refused with the same text.